The data-driven cases for adding notices contain an "appended lines in order" case that adds no coverage: by the placement rule, its result matches plain sorted insertion, which other rows already check. The suite should hold only cases that each test something distinct.

addNotice_data has a row where "b" and "d" are appended with the "=" prefix and then "c", "a" and "e" are added, expecting a, b, c, d, e. The comment on the next row states the rule for appended lines: each new line goes before the first line that is not below it, counting from the top, wherever halving would land. When the appended lines are already in order, that scan from the top and a binary search give the same spot. So this row can only fail if sorted insertion itself breaks, and earlier rows such as "first, between and last at once" already cover that. The row exists only because of the appended-line prefix, and it gives no extra signal for it.

I prefer deleting the row over rewriting it. The "after appended lines out of order" row is the one that tells a top-down scan from halving, so it must stay as the real check of the appended-line rule. Its comment describes that rule, so it stays next to it. Row names are probably not referenced anywhere else, but I still need to check that nothing looks this one up by name. No other test code should need to change.